On the analog meter dial, tick labels sit right at the end of their tick, so the label text touches the tick mark. On a dashboard dial a label like "750" then reads as "-750". Labels need a small clear gap between each tick's end and its text, at every angle around the dial, so that the values read correctly.

Today DrawTickLabels computes each label's angle and anchors it at PointAt(a, TickHalfAxes()), the tick's outer end. It then hands that point to meter::LabelTopLeft, which puts the label on the inner side of the point. Because nothing separates the text from the tick, a tick meeting a label head-on looks like a minus sign. I want to move the anchor a couple of pixels towards the centre before placing the label. The gap should count along the axis the tick runs on the longer way, with the other axis scaled in proportion: two pixels straight in at 0/90/180/270, and two in both directions on the diagonals. Plain unit-vector scaling would leave only about 1.4 pixels per axis on the diagonals, which rounds to one. The inward direction is (sin a, −cos a) with y pointing down. Each component is divided by the larger absolute value, multiplied by the gap, and rounded with platform::Round.

I'll put this in a pure function next to LabelTopLeft and give it a named gap constant. That way it can be tested without a widget, and the dial's cached label positions can use it. The tests should fix the four axis directions and 360. They should fix the four diagonals. They should also fix the in-between angles of a nine-tick dial, for example 112.5 giving (2, 1) and 146.25 giving (1, 2), so that the proportional rounding on the shorter axis is pinned down.